A table imported from CSV keeps its category full names in a file beside the label file, but a job run on that table ignores them. Its results carry only the six-character labels. Outputs should get the full names when the file exists and still agrees with the labels, and fall back to the trimmed labels otherwise, without altering the listing.

Today this file can read a full-names file and check it against the labels with names_for_labels, but nothing in a job run uses that. A job's table holds only the fixed six-character labels in CP437. I am adding a helper that takes the label file's path and the labels just read. It returns empty lists when no regular file sits beside the label file, when it fails to read, or when it no longer matches. A missing or stale names file should quietly mean "no names", never an error. The file-existence check goes through an error_code so that this stays quiet.

Outputs also need one way to name row i or column j. That gives the full name when one exists for that index, else the label converted to UTF-8 with its trailing blanks trimmed, so fixed_text has to be included here. Elsewhere, JobTable gains the name vectors. When a table is transposed they must be swapped along with the labels. A table passed in memory can bring its own names, and sizes that do not match throw. Tests should cover: the label fallback, names after a transpose, stale names being dropped, a listing that is unchanged, and a mismatch in memory throwing.